Over the Protobuf serial link, setting a hand's force level does nothing useful, because that link has no form for it. Changing the finger unit mode likewise leaves the link-side context unaware of the slave's mode. Users driving Tesso hands over Protobuf need set_force_level to reach the device just as it does over registers. The unit mode they choose should also be remembered for that slave, so mode-dependent handling stays consistent even though Protobuf commands always carry percentages.

Right now set_force_level passes kNoForm as the Protobuf branch of dispatch_registers_on_any_link. Only the register path exists, which checks the Tesso1 layout, logs, and writes reg::kForceLevel. On a Protobuf context the call probably falls to the kNoForm handling rather than reaching the hand. set_finger_unit_mode has the same gap. Its dispatch offers CAN and register forms only, so on Protobuf the mode the user picks is lost.

For force level, I'll add a Protobuf branch that encodes a force-level request with proto::encode_force_level_request(slave_id, to_u8(level)). It goes out through pb_form::link(ctx).send_without_response, the same no-reply style the finger position, speed and current commands use on this link. The existing name check that rejects invalid levels stays ahead of dispatch, so it guards both links. I keep the Tesso1 layout check in the register branch only, because the Protobuf device has no register layout to probe. Reading the level back is already handled elsewhere through a hand-info request.

Unit mode is different. The Protobuf link has no message for it, so I don't invent one. Instead, when ctx.has_protobuf_ctx(), I record the mode on the context via ctx.set_unit_mode before dispatching, and leave dispatch's Protobuf branch as kNoForm. I still need to check what dispatch does on kNoForm for a Protobuf context. If it fails, the caller sees an error even though the mode was stored. check_unit_mode and check_slave_id both run before the store, so no bad value gets recorded.

Tests should check two things. A Protobuf set_force_level sends exactly one encoded frame with the level byte. An out-of-range level fails before anything is sent.